Today every genericSet call needs an interned scString key, so callers holding a wide literal or a string must intern it themselves first. That adds clutter, and it also means a plain lookup of a name that was never stored still adds that name to the intern table. Stores, reads, contains and erase should accept text keys directly. Lookups of unknown names should find nothing and intern nothing.

Right now genericValue, setGenericValue, _setGenericValue, erase, contains and the templated setValue/getValue all take a const scString&. A caller with L"enumItems" has to go through scString::createFrom, which interns the text. For a store that is fine. For a read it is wasteful: contains(L"x") on a missing name leaves "x" in the intern table for good. I want one key parameter that can be built from an scString, a wchar_t* or a string. A store should intern through createFrom. A lookup should only resolve the text through scString::find and treat a miss as "no entry". I prefer that over adding wchar_t* and string overloads for each method, which would roughly triple the signatures and the template code. The key wrapper keeps pointer and length and holds no copy, so it is only valid for the duration of the call.

A null wchar_t* has to become an empty text. Lookup paths stay noexcept, while the store paths may throw while interning. The test should store a value under text keys and read it back through an interned key, a wchar_t* and getValuePtr on a const set. It should also check that contains on an unstored name is false and that afterwards scString::find still does not know that name. Erasing by text should work too.